The tool-output test that checks a file's POSIX access list survives in-place patching reads the extended attribute by hand. The output-file test does the same. Reading a file's access list should live in one shared test helper, so both tests compare the same way and stay in step.

Today KeepsTheAccessList reads "system.posix_acl_access" with getxattr into a 256-byte buffer. It asserts the size is positive and trims the buffer to that size before comparing it with acl. The OutputFile attribute test repeats nearly the same code inside a lambda. Since the test support header already offers accessList to build the bytes, a matching accessListOf that reads them back belongs beside it, under the same non-Windows guard. It needs sys/xattr.h there.

The helper returns an empty string when getxattr reports no list or fails, so callers compare directly against acl. Because acl is built by accessList and is not empty, a dropped list still fails. I keep "the access list was dropped" as the EXPECT_EQ message so the failure stays readable. Losing the separate ASSERT_GT means a missing list now shows up as an inequality, which is enough. The lambda becomes a one-line comparison.